The concurrency tests start the capture from the audio thread whenever it has stopped. A real host never does that: capture is started from the message thread. This hides a real race in which a prepareToPlay that ends the capture can still have a block captured afterwards. The tests should drive capture the way a host does, and processing should respect a capture that has already ended.

Right now the test helper runAudio checks p.capturing before every block and calls p.startCapture() itself, so the audio thread both restarts and consumes the capture. That is unrealistic, and it also masks a window in processBlock. There, once the ScopedUse on storageGate has been taken, captureBlock runs whenever captureBuffers is non-empty. A prepareToPlay that ran after processBlock's earlier check may already have ended the capture, and the audio thread still writes into the buffers. I'll have processBlock ask capturing.load() again inside the gate. That keeps the fix local instead of reworking how the gate and the capture flag interact.

In the tests, runAudio becomes a plain loop that processes blocks with a host tempo until done. The saved-state test calls p.startCapture() once, before the audio thread starts. In the prepare test, the reader thread plays the message thread and restarts the capture whenever it has ended, so the restart now races with prepare from the right side. A test should show that readers never see half-replaced state and that nothing gets captured after prepare ends the capture. Separately, the state round-trip test compares the wav bytes through a small helper, because the framework's comparison hands null to memcmp for the empty case.